The media-control (MPRIS) service holds a writable reference to the whole application and changes the player's state by itself. It posts its own queued calls, turns track paths into URLs and parses incoming file URIs, and it also carries the code a second instance uses to hand files to the running player. It should only read the player's state, send every change through the dispatcher the way the rest of the UI does, and pass opened URIs to the same place that takes files from outside. That gives one path for changes and keeps the service small and testable.

Today MprisService is built from an App&, the Driver and a Hooks struct holding addFiles and raise. It reads app_ directly for the player properties, the position and the track, and its identity is app().Top.Caption. Requests go through a private post(), which queues a lambda on the Qt event loop and then calls driver_.run with a closure that captures app_ and applies the command to it. openUri decodes the URI with PathOfFileUri and calls hooks_.addFiles, or writes a "not a local file" line to std::cerr. The same file also holds the bus name, object path and interface constants, and HandToRunningPlayer, which checks the paths, turns them into URIs and calls OpenUris and Raise on an already running instance.

The trouble is that the service can write to App without going through the dispatcher, and it repeats work that belongs elsewhere. The driver is changing as well: it no longer holds an App, and its run and post take a Dispatcher::Command that receives the App. The menu handlers in the top window already pass handler functions straight to driver_.run. If the service kept its App& it would be the one place still reaching around that. So I give it a const App& named record for reading, a FilesFromOutside& for opened URIs, and a plain raise function. openUri becomes files_.addUri, and the decoding and the message for a non-file URI now live in the shared component. The MPRIS names go into a small header, and HandToRunningPlayer moves out of this file. Where it ends up, and whether its callers still reach it, needs checking.

One could keep post() and just wrap each command in a lambda that takes App&. That would keep a second queuing path beside the driver's, though. Using driver_.post is better, provided it also defers until the D-Bus call has been answered. The header comment promises exactly that, so I need to confirm that post queues rather than running the command at once. quitLater can then post exit_Click directly.

Reading from a const record means identity and the xesam:url have to come from the model: MprisIdentity(record) and the track's url field. The model now builds the URL, so this file no longer calls FileUri. The URL must keep stray bytes from names that are not UTF-8, while the title shows U+FFFD. The identity should still match the window caption.

The queue limits stay as they are. later still drops a request once waiting_ reaches kMaxWaiting, and the counter is decremented inside the posted command. setLater keeps the newest value for each setting in the slot of the first one, and Quit is never dropped. The now() used for Position still comes from the driver. If the dispatcher ever discards posted commands after the player ends, waiting_ stays raised. That does not change here, but I should keep it in mind.

Tests should pin several things. The properties are read from the record. A Volume or LoopStatus request posted while one is waiting runs only once, with the newest value. More than kMaxWaiting requests are cut off, and Quit always goes through. OpenUri with a file URI reaches FilesFromOutside, and a non-file URI does not add anything. xesam:url equals the model's url, including non-UTF-8 names. The commands must not run before the bus call returns.